Dates before 30 December 1899 (day 0 of the TDateTime scale) do not survive a round trip. When such a date with a time of day is encoded and then decoded, it comes back with the wrong day or time. Separately, Last-Modified headers dated before day 0 are accepted and produce times that neither compare nor format sensibly. Encoding should round-trip for all dates, and such headers should be rejected as bad.

EncodeDateTime currently returns the day count plus the time fraction. Decoding reads the time of day as the magnitude of the fraction, so before day 0 those two conventions disagree. Take 29 Dec 1899 at 06:00. The day count is -1, and adding a quarter gives -0.75. Decoding reads that as day 0 (truncated) with 18:00, which is wrong. The encoder should therefore subtract the time when the day count is negative, so that -1.25 decodes back to 29 Dec at 06:00. I am changing the encoder rather than the decoder because the decoder's reading is probably what other parts of the program already assume.

A consequence is that values before day 0 no longer increase with time, so they cannot be compared. ParseLastModified should therefore reject any date whose Julian day is below DateTimeEpochJulianDay, while day 0 itself is still accepted. The tests need three things. Encoding then decoding must round-trip for 1002, for two times on 29 Dec 1899 (06:00 and 23:59:59.999), and for day 0. The RFC 822 formatting must show the right weekdays. Headers dated 1002 and 29 Dec 1899 must fail to parse and leave the result at 0.